Layout cards in chat accept any number of piece references from the model. A show_outfit reply can list hundreds of handles, and a show_edit reply can list hundreds of items. Each one is resolved and then rendered, so a hostile or runaway reply can inflate a single card without limit. The number of pieces a layout card keeps should have a fixed cap, and references beyond the cap should be dropped. What is kept must stay in the order the model gave it. Duplicates are kept as given.

At present a show_outfit call resolves every entry in its "pieces" array into the result's piece list. A show_edit call does the same with its "items" array. Neither has an upper bound. The existing robustness tests already cover colliding ids and hostile replies, but nothing checks the size of what a layout card names. I want both tools to stop collecting once they reach a fixed maximum. I pick 64, which is generous for an outfit or edit but small enough that a runaway reply cannot bloat the card. The cap should count resolved references rather than raw array entries. It should be applied inside the loop so the remaining entries are never resolved.

I keep duplicates rather than deduplicating. That is the narrowest change, and it means the cap is the only thing that shortens the list. Both handle forms need to count toward the cap, the shortID handle and the piece name. In show_edit I also have to check that truncation happens on the items themselves, not only on some derived piece list.

For the test I build 50 rounds that alternate the shirt and coat handles for show_outfit, giving 100 entries. For show_edit I alternate a coat handle with the shirt's name, also giving 100 entries. I expect two cards. The outfit card should hold exactly 64 pieces, with the first two being shirt then coat to show that order is preserved. The edit card should hold 64 items.